When someone launches the program while another copy already holds the single-instance guard, the second copy should leave quietly. It should show no dialog or database error, print nothing to standard output, and exit normally with code 0. Today nothing in the tests holds the real program to this behavior, so a regression could slip through unnoticed.

The existing tests exercise SingleInstanceGuard in isolation. They check that a second guard on the same key cannot acquire once the first holds it. Nothing checks what the built program does when it meets a taken guard. I want a test that holds the default guard itself and then starts the real executable through QProcess. The test harness probably has to pass the program's path in as FV_PROGRAM, so the build files need a look. If the default guard cannot be acquired, another copy of FerovanII or tovrek7_test is probably running, and the test should skip rather than fail.

To make a failure visible, I set QT_QPA_PLATFORM to offscreen so the child can run without a display. I also point PGHOST at a socket path that does not exist. If the program wrongly starts up, it then hits its database error path instead of silently connecting to some local server, and the exit code or output gives it away. The test should pin down four things: the child finishes within 60 seconds, it exits with NormalExit, its exit code is 0, and its standard output is empty. I do not check stderr, since Qt platform warnings may land there.